Saving a measured data set to its DAQ file can fail part way, for example on a full disk or at a file-size limit. When that happens, the user should be told which file could not be written and the reason the system gave, not just that the save failed. The file from the last good save must stay untouched, with no temporary file left beside it. Loading has a related gap: a DAQ file with extra bytes after the experiment project (damage, or two files run together) should be refused as invalid instead of being read as if it were whole.

Today `CDAQIO::SaveOne` creates the output folder and builds a `CArchive` on the path in store mode. The header strings, the data set and the base experiment are then written through it. Opening the archive and writing to it sit inside one try block, so a failure to open and a failure half way through the write land in the same handler. I want them reported apart. The archive should be built in its own try, with a `CFileException` there giving `errOpen` and the exception text. The writing should then run in a second try, where a failure gives `errWrite` and carries what the system said. `FormatError` should produce the usual "could not write" line, which is string 7063 with the file name, then a newline and the system's reason.

Replacing the previous file only after everything is written already holds in the save path, as its comment says. I still want a test to pin down that a failed write leaves the old bytes in place and removes the temporary file. To fail a write part way on purpose, the test lowers `RLIMIT_FSIZE` to 2048 bytes. The first save must produce more than 4096 bytes, so the second save runs past the limit mid-stream rather than failing at open. The limit has to be restored right after `SaveAll` and before any assertion, so that a failed expectation cannot leave the process crippled. Going over that limit probably also raises `SIGXFSZ`, whose default action ends the process. Whether the test setup already ignores that signal still needs a look. The system's reason in the message should be `strerror(EFBIG)`, and that is what I compare against, not a fixed string.

The test should check that `SaveAll` returns 0 and that exactly one error is listed, with code `errWrite`. It should check that the formatted message begins with the 7063 text for `GetDaqFileName(set)` followed by a newline and contains the `EFBIG` text. The file should read back byte for byte as saved, and the work folder should hold exactly one entry.

For loading, the reader currently stops once the experiment project has been read, and I see nothing that checks what follows. After the project, the loader should require the end of the stream. Anything left over should fail with `errInvalid` and `LoadOne` should return nullptr. Which reader code needs the end-of-stream check still has to be traced.

The load test first confirms that the clean file loads. It then appends three tails: a single NUL byte, some text, and a whole second copy of the file. The NUL covers the smallest possible tail. The second copy covers a file that is well formed but concatenated, which a loader that stops early would otherwise accept without complaint.